When a course's target folder still holds a table under its former name, the rebuild path does not recognise it as that table. So old per-course data, such as a course's old descript and sesquest tables, fail to reach the upgraded installation. The rebuild should treat a former-named table as the table itself, so old rows are carried over.

In this file, UpgradeTable moves a table found under its former name to the current name, using a local helper, MoveFormerTable. It moves the .fpt and .cdx files before the .dbf, so that an interrupted move is taken up again on the next run. RebuildTable lives elsewhere and only calls RecoverTableSwap on the target. A target that still holds, say, sesquest instead of sesquests therefore probably looks to it like a table that is not there, and the old rows are lost or left behind. I want RebuildTable to do the same rename when the current name is missing and the former name, from GetTableDef(name).OldName, is present.

Copying the helper would leave two copies of the move order, so I am moving it next to RecoverTableSwap as RenameFormerTable. It gets a declared comment about the order, and UpgradeTable will call it instead of the local one. The conflict branch, where both names exist, stays as it is. The process test should pin down a few things: an old per-course folder's descript rows land in course 0; its sesquest results, which cannot merge, are kept in DBF-kept; and the old DBF folder is gone.